A truecolour PNG that is shrunk while it is read is decoded without any check against the memory limit. A very wide picture, for example twenty million pixels wide and one row high, is therefore read rather than refused. The budget for the whole-picture path also leaves out libpng's own rows. Both paths should respect the limit and refuse such pictures with "the picture is too large".

Today decode() sends an upright truecolour PNG to PngDecoder::trueColour whenever whileRead or pickPixels holds, and on that path it never compares anything to limit. Only the else branch, for interlaced or enlarged pictures, checks its cost. That cost is imageBytes(stored, 32), doubled for alpha, plus imageBytes(target, 32), so it ignores libpng's per-row buffers. Those buffers grow with width, which means the shrink-while-read path can allocate a lot for a very wide image and still pass. reducingBytes already counts libpng's rows, at 16 bytes a source pixel.

I'll have PngDecoder report the costs itself, since it knows its own buffers. scaledReadBytes covers the rows as read and averaged and two rows of sums. wholeReadBytes covers the decoded picture, doubled for the premultiplied copy when there is alpha. Both share one helper for libpng's rows and the result, and reducingBytes reuses that helper. pickPixels stays exempt, as it is now.

A whileRead picture that is over the limit then falls through to the later branches instead of being read by trueColour. I need to check that for a 20000000x1 picture it ends as Refused with "the picture is too large (20000000x1 pixels)", and a hostile-case test should pin that. The existing million-wide case must still read.